When two copies of the game run on the same machine, one hosting a LAN match and the other only looking for hosts, they share one discovery port. The copy that is only looking can receive join requests and client packets that were meant for the host, so joining that host fails or acts unreliably. A copy that is only browsing should still see host broadcasts but never take traffic addressed to a host. A copy that moves from browsing to hosting should end up able to receive its joiners' packets. A running server must keep working as it does now.

Today `OpenSocket` does nothing while any socket exists or a client instance is present. Otherwise it opens a socket with `network_create_socket_ext(1, UDPBroadcastPort)`. If that bind fails, it sets `mUDPSocket` to -1 and waits `socket_retry` (1000000 microseconds) before trying again. Every copy gets the same kind of socket, whether it hosts or only browses. Because the port is shared among copies on one machine, a browsing copy's socket can pick up the datagrams that clients send to the discovery port for the local host. That is the bug.

The fix is to give each role the socket it needs. A host, meaning `create_server` is set or `gServer` is already true, keeps the fully bound `network_create_socket_ext` socket so join requests and client packets arrive. A non-host opens `network_create_socket_broadcast` on the same port, which only hears broadcasts. I considered having a browsing copy open no socket at all, but discovery depends on hearing broadcasts, so that does not work.

The hard part is a role change. A copy may already hold a broadcast-only socket when the player chooses to host. So `OpenSocket` takes the role, and the object records which kind it opened in a new instance flag, initialised to 0 in the Create event. If the existing socket's kind matches the requested role, it returns untouched, so a live server's socket is never torn down. If the kind differs, it destroys the socket, clears `mUDPSocket`, and resets `socket_retry` to 0 so the replacement opens in the same step rather than after a delay. The flag is written even when the bind fails. That does no harm, because `HasSocket` is false then and the next attempt rewrites the flag. The early return while a client instance exists stays, since a client uses its own socket. The only caller is the Step event, which must now pass `host || gServer`.

Tests should cover these cases:
- With a browsing copy and a hosting copy on one machine, join requests and client updates reach the host, and the browser still lists it.
- Switching from browsing to hosting replaces the socket at once.
- A running server's socket is not recreated each step.
- A failed bind still retries after the delay.